Reading a whole accessor element row by row is slow. Today every component of every row looks up the component type again. The compiler now reads vertex attributes in place for every vertex, so this cost adds up on large meshes. Element reads should be faster and must return exactly the same values as before.

At the moment AccessorView::row fills `out` by calling at(r, c) once per component. Each of those calls decides the component type and the normalization again. The compiler now works from views instead of copied value vectors: it checks every normal with row, sums tangents from views, and reads indices in place. That makes row a hot path, and the repeated dispatch is pure overhead. I can compute the element offset once with layout_.span.element_offset(r). Then I dispatch once through probe::with_component_type and call probe::read_element with the type as a compile-time constant, choosing normalized or stored reading from layout_.normalized. This follows the pattern of the new each_integer, which hoists the dispatch over a whole scan. row gets its values back one element at a time, so I hoist the dispatch per element.

If with_component_type returns false for a component type it doesn't know, I fall back to the per-component at loop. Any refusal or result at produces for that type then stays the same. A test should compare row against at for every component type, normalized and not, across strided layouts.